When a save slot's thumbnail file is loaded, a file far bigger than any 128 x 96 thumbnail could be is still read in whole. Loading should stop at the size a thumbnail can plausibly reach and log a line naming the file and the limit. A file right at the limit must still load, and the play goes on either way.

Today the thumbnail check in the save/load test covers only the PNG header. A 96x128 image is refused with a line naming its size, and a JPEG renamed to .png is refused as "not PNG", both before any decoding. Nothing covers a file whose header is fine but whose length is huge. I want the read of a picture file capped at the size a thumbnail can mean, so a giant file is refused before it is read past that point. The texture tests in another file already expect a "File too large(N bytes, at most M)" line naming the file, so the thumbnail path should give the same message and not a separate one.

In ThumbnailsOfAnotherSizeAreRefusedUnread I add two slots. Both start as a valid 128x96 PNG32 and are padded with truncate. One is 1048577 bytes and must log "File too large(1048577 bytes, at most 1048576)". The other is exactly 1048576 bytes and must load with no line. Together they pin the bound as inclusive. I also extend the comment above the test to say that an overlong file is refused unread past the limit.